The entry window always shows the same ten rows, 8 to 12 and 1 to 5, on a twelve-hour clock. People whose day starts earlier, ends later or runs on a 24-hour clock cannot plan it. Users should be able to open "Planner Settings" from the window's context menu or with Ctrl+, and pick the hours the day covers and the clock. The rows should follow that choice, up to a whole day, with rows that do not fit scrolling into view. Anything already typed at hours the new range leaves out must not be lost.

Today the window builds its grid once in createControls: a fixed array of week::RowCount rows, each placed at 585 + 405 × row twips, with its Time text taken from week::defaultHourText(row). Everything downstream assumes those ten rows. loadDayPage falls back to the default hour text, saveDayPage builds a fixed Rows, arrangeTabOrder and nameRows loop to RowCount, and nameRows builds the accessible name as "%1, %2 o'clock, %3". The sample fill writes straight into box index `row`. None of this can follow a chosen range or clock.

I turn the box arrays into vectors and add a createRows step. It deletes the old boxes and builds one row per hour of the week. It runs at start-up and again whenever the settings change, and then the tab order and the shown page are redone too. The week is constructed from the settings' hours and clock, so the first grid already matches them. A 24-hour range will not fit the panel, which holds ten rows. The obvious move is to wrap the rows in a QScrollArea, but that would change the twip-based layout and put another widget into the focus chain. Instead I keep the boxes children of the panel and add a vertical QScrollBar at its right edge. placeRows puts the visible ten at their designed twip positions. Rows scrolled away go just above or below the panel, where clipping hides them, but they can still take the focus. The bar itself takes no focus. The Name boxes narrow by the bar's width while it shows. In the event filter, a FocusIn on any row box scrolls that row into view, and wheel events over the panel or a box go to the bar when it is visible.

Changing the range must not throw away typed work. fitWeek walks each page's store and sets aside every row whose Number or Name is non-empty, keyed by its hour and not its row. It then builds the new rows with labels from the settings and refills them from what was kept at those hours. A page that had no store stays without one unless something comes back to it. I do this for the following weeks from an import as well, each with its own kept map. Loading the sample clears those weeks, since an example is one week. keptEntry lets callers and tests see what is held aside.

Naming changes with the clock. On a twelve-hour clock with a range that marks half days, the label already reads "1 pm", so I drop "o'clock" and use a separate translatable string. Otherwise the bare number keeps "o'clock". The sample still describes the classic hours, so each of its rows maps through m_week.hours.rowOf, and hours outside the range are skipped. n still advances for skipped hours, so the numbers stay those of the classic example.

The command lives in a QAction with Ctrl+, at window scope, shown in the window's actions context menu. openPlannerSettings does nothing while m_busy is set. On OK it saves the chosen settings, applies them, and then calls plannerSettingsChanged. DayStore now checks for 1 to 24 rows instead of assuming RowCount, so a single-hour range is valid.

The tests should set hours 0 to 23 on the 24-hour clock and check that the scroll bar shows. Tabbing through all 48 Number and Name boxes should keep each focused box inside the panel rect, with Time texts "0" to "23" and names like "Monday, 5 o'clock, Number". Backtabbing to the top should scroll back. Switching to twelve-hour should give "12 am", "1 pm" and so on, with names that carry no "o'clock". A second test types at 8 and 5 o'clock, narrows the range to 9 only, and checks for one row and a hidden bar. Widening the range again should bring both texts back.